When a spectrum group holds four values of -32768, the Quill encoder's envelope fit treats that group as silent instead of as the loudest group possible. A full-scale negative spectrum then gets a different envelope gain from a full-scale positive one. Values in such a low band can also end up coded toward zero, as if too improbable for a quiet envelope. The envelope fit should rate these groups by their true power.

In envelopeAutocorr, each of the 120 groups' power is the sum of four squared values, kept in a uint32_t and then shifted right by 2. A value of -32768 squares to 2^30, so four of them sum to exactly 2^32, which wraps to 0. That group's power is then zero, and the envelope comes out silent. With 32767 the sum stays below 2^32, so only the all-negative extreme misbehaves. The file's opening comment claims nothing overflows whatever the spectrum, and that is not true here. I'll do the sum in uint64_t. After the shift the largest result is 2^30, so p[m] can stay uint32_t with an explicit cast.

Quill_SpectrumBitEstimate also calls envelopeAutocorr, on the quantised values. To keep this change to the envelope fit alone, I'll leave that caller's arithmetic as it is. A bool argument, defaulting to false, truncates the sum back to 32 bits, and the bit estimate passes true. Callers that use the default, probably Quill_EnvelopeFit, get the full sum. I'll say in the function comment and in the header comment that the bit estimate's group powers can still wrap, so that behaviour is not hidden and can be looked at separately.

A test should check that Quill_EnvelopeFit gives the same gainValue for an all -32768 spectrum as for an all 32767 one. It should also run a round trip through the coder with dither turned off, using a low band held at -32768, and check that almost none of the decoded values move away from -32768.